Several commands in the Qt port's main window still do nothing. The toolbar's normalize and MP3 icons do not switch normalizing or encoding on and off. "Store in cdplayer.ini now" does not write the disc's titles, and "Create M3U list" does not write a playlist. Users expect these to behave as in the classic program. Normalizing and direct rip-and-encode must exclude each other, and the user should be told why one was turned off. The time and disk-space estimates must follow each switch. Grabs should also see the free-space check the shell holds.

The shell already owns the settings, the disc description, the track-list model pointer `tracks`, the cdplayer store `cdplayer_` and the file-system service. The window is gaining handlers for the toolbar icons, the Store menu item and the M3U popup entry. What is missing is shell-level operations that apply the rules and leave the window only to show a result. I keep the logic in ProgramShell so it stays testable without Qt. Each toggle returns a text key rather than showing a dialog itself, so the window decides how to display it.

Toggling normalizing flips UseNormalizing. If that turns it on while direct encoding is active, direct encoding has to go, because normalizing needs the wave file that direct encoding never writes. That case returns "NoNormMsg". Toggling encoding is the mirror case, but first I guard the situation where no encoder is configured: encoding is off, L3encFilename is empty and there is no internal codec. There is nothing to enable then, so it returns "NoCodec2Msg" and changes nothing. Otherwise it flips UseL3enc and recomputes directEncodeActive. That requires encoding on, the internal codec, DirectEncode set, RipAllTracksBeforeEncoding off, and an ASPI or analog access mode. If the result collides with normalizing, normalizing is switched off and "NoDirectMsg" comes back. Both toggles then push the direct-encode state into the model and refresh the time and disk-space estimates, passing false to the disk-space update. I still need to check what that flag means in the model.

Storing in cdplayer.ini refuses when there is no model or the list is not ready. It also refuses when the model says storing is not enabled or the disc has no rows. Otherwise it builds a CdplayerEntry from the artist, album, first and last track, and each row paired with its track's name, in window order. It then hands the entry to the store under the disc's cdplayer number and returns whether anything was written.

The M3U command needs the file-system service as well as a ready list, and returns an empty path otherwise. Like a grab, it creates the destination directory when one is set. It then delegates to WriteM3uList with the settings, the disc and the current CDDB disc id.

Grab parts also need a pointer to the shell's freeSpace_ so the job can check space before writing. Tests should pin down several cases: each message key, the no-codec guard leaving settings untouched, that direct encoding is not enabled outside ASPI or analog mode, the refusals in storeInCdplayer, and the directory being created before the playlist is written.